Loading a picture or probing an FLV video gives only yes or no today. When an image or video material will not load, the caller cannot tell whether the file is missing, is some other kind of file, or is broken. Both should return either the value or a readable reason for the failure, so callers can pass that reason on to the user. The wanted behaviour is otherwise unchanged.

Right now GetFLVDetails fills an out-parameter and returns bool, and LoadImagePicture returns std::optional<image::Picture>. Either way the cause is lost. The decoders underneath (DecodeBMP, DecodeGIF, DecodeJPEG, DecodePNG), LoadPNGPicture and fileio::ReadAll are all moving to Result<T>. So this header should return Result<FLVDetails> and Result<image::Picture> and include platform/result.h. I could keep the bool and add a message out-parameter, but that clashes with the rest of the code. Result lets a failure pass upward unchanged: a failed ReadAll hands on its own message, and a decoder's failure is returned as it is. The alpha plane stays an out-parameter, because only transparent PNGs fill it.

For a missing file or an unknown format, the message should name the path and say it is not an image or not an FLV. The span overload of GetFLVDetails has no path to name. Callers change with this: ProbeMaterial now tests the Result instead of a bool. Other callers probably need the same update. Tests should check that a valid FLV and valid pictures still load, and that a missing path, a non-FLV file and a truncated JPEG each fail with a non-empty message.